Backends may leave some services out, such as the clipboard, saving the screen, the single-copy rule or wheel scrolling, but nothing records which are optional or which each backend actually provides. Porters and readers need one documented list of these services, and each backend should declare its own coverage.

The header already explains the split of work. The device posts messages with PostDeviceMessage, the program's window procedure decides what they mean, and past StellarionMain nothing here calls into the program. What it does not say is that every backend must define every function while some services may be stubs. Those are an empty body, or a message that is never posted. I want to name each optional service next to the message and function that make it up: clipboard, save screen, window, one-copy rule, come-forward, typed keys and wheel.

I prefer a comment plus a checklist at the top of each backend file over a runtime capability query. The program already copes with a missing service, because it only reacts to messages it receives. A query would add a call into the backend for no gain. A service is often two halves, for example MessageCopy posted and BackendSetClipboard filled in, so each such entry names both halves. Then a half-done port shows up plainly. Each backend file still needs its [x]/[ ] list written. A test could probably check that every backend file opens with all seven entries.